The Windows socket layer is missing two operations that the POSIX side already provides to the server. One reports a connected client's IPv4 address as text. The other throws away whatever input has already arrived on a connection without blocking. Until both exist, the HTTP engine and its tests cannot be built or behave correctly on Windows. The hardening against slow or misbehaving clients needs to work the same there as elsewhere.

The Windows file already has send_all and shutdown_write, and it casts the stored NativeSocket handle to SOCKET for every Winsock call. Two more things are needed. First is peer_address. getpeername into a sockaddr_in works here. I return an empty string if the call fails, if the family is not AF_INET, or if inet_ntop fails, so callers get one "unknown" value. Second is discard_available_input. POSIX probably uses MSG_DONTWAIT, but Winsock has no per-call non-blocking flag. I could switch the socket to non-blocking with FIONBIO and back, but that changes mode around other users of the socket. Instead I ask FIONREAD how many bytes are waiting and recv at most that many into a 4096-byte sink, so the recv never blocks.

Edge cases: if FIONREAD fails or reports 0, I stop. If recv returns 0 or an error, I stop. I cap the loop at 16 rounds so a peer that keeps streaming cannot keep us draining forever. std::min with u_long needs <algorithm>. A test should check that draining pending bytes returns promptly on an idle connection. It should also check that peer_address yields "127.0.0.1" for a loopback client.